In the Sholl data table, a band count typed, pasted or emptied in place can push the row's total past the largest whole number a cell holds, or below the smallest. The cell then holds a count whose total cannot be written, so the band and its total disagree. Such an edit should be refused with a clear message before the cell changes, leaving the row, its total and the results as they were.

Today shollRowTotal sums the seven band cells as long longs through readCountCell. If the sum lies outside the int range it throws EConvertError with the not-an-integer message. TForm4::countCellEdited only calls it after the band has already gone into the grid, so the refusal comes too late. I want a pure check that the table asks before the cell takes the text. It copies the row's bands, puts the candidate text in band `band` (1 to 7), sums them, and returns a message or nothing. I'll pull the summing into a shared bandSum helper so the total and the check cannot drift apart. The message names the text in quotes, or says "Emptying this cell" when the text is empty. It reads "past 2147483647" or "below -2147483648". A column outside 1 to 7, such as the total column 8, gets no refusal. DataTable needs a countCellRefusal hook that TForm4 fills from shollBandCells, and the table code still needs a look where it applies typed and pasted text.

The unit test should pin the boundaries. A total exactly at the largest count is accepted and one past it is refused. The band's own old value is replaced, not added to the others. An empty row takes the largest count. A total below the smallest is refused. Emptying a negative band can push the total past the top, so that case needs a test too. A text that no cell holds, such as 2147483648, must keep its own not-an-integer message, so the check should only run on text that already parses.